The terminal prompt source and the pseudo-terminal test helper have drifted from the project's formatter style. Short switch cases are packed onto one line. Brace initialisers for pollfd and the sigaction array are spaced in ways the formatter would not produce. The test header also has an include out of order and trailing comments misaligned. Running the formatter over these files therefore produces a noisy diff, which hides real edits in review and would fail a format check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the prompt code, several switch statements put each case on a single line. read_key maps control bytes to KeyPress values this way, for example '\x03' to interrupt. Selection::apply does the same with move_to calls for up, down, page_up, page_down, home and end, and the default branch in select_prompt is written the same way. The pollfd in input_pending is a one-line brace initialiser, and the sigaction array member in RawMode is written with a space before its empty braces. None of this is wrong. It just differs from what the formatter emits, so any formatting pass rewrites these spots along with whatever someone actually meant to change.

The cause is a mismatch with the formatter's settings. It probably does not allow short case labels on a single line, and it handles a struct-keyword brace initialiser such as the pollfd declaration by breaking it across lines. I could change the formatter configuration to keep the compact style instead. But the rest of the code base is presumably already formatted under the current settings, so the cheaper and more consistent choice is to accept the formatter's output as it is. That includes the slightly awkward three-line pollfd initialiser. Rewriting that declaration without the struct keyword might format more neatly, but that is a code change rather than a formatting one, and I want this to be purely whitespace.

The main edge case is fall-through. The grouped labels, '\r' with '\n' and '\x7f' with '\x08', must keep sharing one return. Each relocated break must stay with its own move_to call. Every case keeps exactly the statements it had, so control flow is untouched. I also need to confirm that the empty-braces spacing change leaves value-initialisation of previous_ exactly as it was.

The same treatment belongs in the pty test helper. There, termios.h sorts after sys/wait.h, and the trailing comments on path_prefix and the PtyOutcome fields need realigning. Its pollfd gets the same multi-line layout. Its single-line if/else becomes braceless two-line branches, with the EIO comment kept on the `open = false` line. The PtyOutcome termios member keeps its spacing, so I leave it alone. Other sources may need the same pass, which is worth checking by running the formatter over the whole tree.

No new behavioural test is needed, since nothing behaves differently. The existing pty-driven tests should pass unchanged, covering key handling and terminal restoration through the after settings. The useful check is running the formatter in dry-run mode over these files and confirming it reports no changes. That should probably be wired into CI so the drift does not come back.